When memory runs out, closing a client socket can throw from the point where it defers the close of a descriptor still in use by another thread. That exception can escape a thread and end the process. Close must never fail. In the worst case it may leak one shut-down descriptor.

Today CClientSocket::Close shuts the descriptor down when m_nUsers is above zero and pushes it onto m_deferredClose, so it is closed later. Otherwise it closes the descriptor at once. The push_back can throw std::bad_alloc. Close runs on link threads and on teardown paths, and other parts of this work already treat an escaping exception as fatal. So Close has to stay quiet. I reserve a little room in m_deferredClose in the constructor, so the push seldom needs to allocate. I also catch bad_alloc around the push.

If the push still fails, I must not call SocketClose. Another thread may still hold that number, and a reused descriptor would then be hit. Leaking one descriptor that is already shut down is the smaller harm, because the shutdown has already woken any waiter. The reserve is cheap, and its outcome is not relied on. I want a test that forces the allocation failure with a user active, and checks that Close returns and the socket reports not connected.